The CLI's info, dump, run and map subcommands decide what a file is by peeking at a few leading bytes and trying a guessed list of classes. This duplicates knowledge the library already owns. It can drift from the library's own file handling. It also produces confusing errors: "Stream read error" for an empty or text file, and "Cannot load data. Invalid format." for others. The CLI should load files the way the library itself does. Empty files should get their own plain message. Anything neither a network nor a whole pattern set should get one clear refusal, whatever its first bytes look like.

Today LoadAnyFile reads the file and builds a candidate list in Candidates. A byte at offset 36 equal to 2 makes it a map. A plausible layer count at offset 4, followed by a 1 after the layer sizes, makes it backpropagation. A byte at offset 8 equal to 3 or 4 makes it a BAM network or BAM system. A zero first byte makes it Adaline, and patterns always come last. LoadAnyFile then tries each candidate in order, loading it with LoadAs. It takes the first one whose stream ends exactly, and otherwise throws the first loader error it saw, or "Cannot load data. Invalid format." when a record with trailing bytes came first. So the CLI keeps a private copy of each class's header layout. The user sees whatever low-level message happened to come first, such as "Stream read error" for an empty file or for "a,b\n1,2\n".

The library already has an any-file loader, CreateAnyNetworkFromBytes in NeuroFiles.h, that picks the network class itself. I'd rather call that than keep the byte offsets in step with every class. Because the loader returns a TCustomNeuroNetwork, TLoadedFile::Network widens from TAdalineNetwork to TCustomNeuroNetwork, and the header now includes NeuroCustom.h instead of NeuroAdaline.h. The Kind still drives the per-class facts in Facts, so I derive it with dynamic_cast, most derived first. The BAM system goes before the BAM network, and the map and backpropagation before Adaline, since the system is a BAM network and every class is an Adaline. If the loader ever hands back something outside those five, I refuse it with "a network of a class this command does not know". The Patterns kind serves as the "none of these" sentinel inside KindOf; it is not a real answer. Facts' Adaline branch now needs a static_cast to reach LearningRate. That cast is sound only because KindOf said Adaline.

The kind text moves from the free function FileKindText to TLoadedFile::KindText. It asks the library's NetworkKindText for a network and returns "pattern file" otherwise. That way the wording also comes from the library, not a CLI switch. Callers of FileKindText elsewhere probably need a look.

If the network loader throws a lumivex::Exception, I fall back to reading a TNeuroPatterns. I accept it only if the stream has no bytes left, just as the old code treated a record with trailing bytes as not that class's file. If that fails too, the single message is "not a network or pattern file (no class of the library reads the whole file)". An empty file is caught before any loader runs, with "the file is empty", because that is the clearest thing to say. The size cap becomes NetworkFileSizeLimit in place of the literal 1<<30. The comment about counts bounded by bytes left still holds, but I should check that constant's value where it is defined. The default Kind becomes Patterns to match the new meaning.

Edge cases to keep in mind: a file truncated mid-network, a flipped kind byte, an inflated layer size, trailing garbage after a valid net, and CSV text. Another is a fragment that starts like a pattern file with a count of 2 but holds nothing whole. All of these should now give the one refusal message, not a varying loader message.

Tests should run info, dump, run and map over each damaged case. Each should exit 1 with empty stdout and exactly "lumivex: NAME: <message>" on stderr. map must leave no output image behind. The existing InfoRecognisesEveryKind test should keep passing on every demo file, to show the new kind detection matches the old.